Launching with a command file that expands to millions of short arguments uses far more memory than the file itself. Each argument is held as its own string object, often with a separate heap block. The whole list is then copied again into a pointer array before option parsing. The growth heuristic meant to limit reallocations still holds the old and new lists together while it moves them. I want the expanded list held compactly, close to the file's size plus a few bytes per argument, and read by the parser where it is. Callers that want plain strings should keep working.

Today the reader appends every argument to a `std::vector<std::string>`. Before each line's arguments go in, `makeRoom` tries to reserve space. Once 64 KiB of the file have been read, it projects how many arguments the rest of the file will give at the same density and reserves for that, padded by 5%. Otherwise it doubles, and it swallows `bad_alloc` so that growing step by step may still fit. That saves doublings, but it treats a symptom. The per-argument cost is a whole string object plus, for anything past the small-string size, a heap block. Later, `CommandLineOptions::parse` builds a second `std::vector<char*>` over the same strings, and each expanded argument gets an entry there as well.

The fix is a compact `cmdfile::ArgumentList`. It stores each argument's text in one run with a trailing NUL and records a 4-byte offset per argument, so the overhead is 5 bytes per argument. Both parts sit in page buffers. The projection machinery then has no purpose, so `makeRoom` goes away, and with it the `consumed` and `sizeAtStart` bookkeeping and the `fileSize` parameter of `readLines`. `readOpenFile` still needs `fileSize` for the `LineReader`. The dash case in `expandList` currently builds a string of dashes and copies the element in behind the first one. It becomes `pushWithDash`, and the plain case becomes `push_back`. Origins still record `output.size() - 1`, so they keep the same indices. I considered keeping `std::vector<std::string>` with a better reserve, but that cannot remove the per-string overhead, which is the real cost.

Append can fail in two ways: memory runs out, or the list passes its 4 GiB of text. Both throw `std::bad_alloc` and leave the list as it was. The reading code already sits inside a try in `readOpenFile`, though I should check that this path turns the exception into an error the same way a failed `emplace_back` did. The early bound check on long lines estimates a line's cost from its word count. I'm widening it to include `sizeof(std::string_view)` per word, probably because the views built for each line in `lineArguments` are now a noticeable share of the memory next to the much smaller stored argument.

The public entry points `expandArguments` and `readFile` take an `ArgumentList&` now. The callers in `CommandLineOptions` that hand out `std::vector<std::string>` get thin wrappers that read into a list and copy the entries out. The main path instead passes the list straight to a new `ArgumentParser` constructor. That constructor takes the program name and the list and answers `argumentAt(i)`, returning the program name at index 0, list entries after it, and `nullptr` past the end. This keeps the old `argv[i] == nullptr` stop working. The parser's loops switch from `argv` to `argumentAt`. The `c_str` pointers stay valid only until the list changes, and nothing appends to it during parsing.

Other users of the old vector signatures still need a look, since any caller I miss will fail to compile rather than misbehave.

Tests should check several things. An expanded list must match element for element what the old code produced, including single-dash long switches gaining a second dash and nested files. Origins must still map to the right indices. The long-line bound must still fail with the past-bound message. The vector-returning wrappers must yield identical strings. The parser must see the program name at index 0, see every argument, and report a missing value when a switch is the last argument. A large file with many short arguments is worth a memory-conscious test, at least confirming correct results at scale.